The "Extract Elementary Stream" dialog misbehaves in several ways. Confirming the replacement of an existing output file deletes it at once, so a cancelled or failed extraction leaves nothing behind. "Demultiplex and Load" closes the dialog even when it refuses the output, for example because that output is the container itself. During an extraction the dialog freezes: only the processing window's Cancel works, and it responds at most once a second. Beyond that, a stream that delivers no data has nothing to open, and a stream the library cannot describe shows up as a misleading "stream 0".

The wanted behaviour is as follows. The old file stays until a complete extraction replaces it. A refusal or an empty stream keeps the dialog open with a message. The extraction runs while the dialog stays responsive, with the conflicting controls disabled, and it can be stopped with either Cancel button or Esc. A stream the library cannot describe is listed as such and cannot be extracted.

Today the dialog connects "Demultiplex and Load" to a lambda that calls btnDemuxAndLoadClick and then accept() unconditionally. So any refusal, such as an output path that turns out to be the container, still closes the dialog as if a stream had been loaded. The extraction loop runs on the GUI thread and only lets events through through the processing window. The existing test shows this limit plainly: it sleeps 1100 ms because the window "lets events through at most once a second", and it can only stop the run by clicking the processing window's Cancel from a zero-delay timer. The dialog's own Cancel and Esc cannot take part. The "..." button's confirmation deletes an existing file immediately, before anything has been extracted.

I want the extraction on a worker thread. The dialog then stays live, and reject() only sets a cancel flag while a run is in progress. A timer a few times a second refreshes the size line from an atomic byte count. The processing window becomes a child of the dialog, so the dialog's modality does not block it. While the run lasts, the stream list, "..." and "Demultiplex and Load" are disabled. That stops a second click or a double-click on a row from starting a second extraction. The loop stops depending on a progress window and instead asks a callback, after every write, whether to go on. In the extraction interface, Cancelled is redefined as "the caller asked to stop" and a NoData end is added. I prefer this to simply pumping events more often inside the loop: re-entrancy from the dialog's own buttons is exactly what needs to be ruled out, and disabling the controls around a thread does that cleanly.

The existing file should only be replaced when an extraction completes. The confirmation just records the choice. The test now checks that the bytes "old" survive either answer, and that after a confirmed choice and a full run the file equals the reference stream, with Accepted and not Incomplete. Whether a cancelled run writes over a chosen existing file or beside it is something I still need to settle in the output-file code. In the cancel test I at least require that exactly one file remains, the one opened, with no temporary left over.

Edge cases: the proposed name can become a hard link to the container after the proposal was made. Clicking the button must then show "The output file cannot be the container … itself." and leave the dialog visible, not accepted, with the button enabled and the container untouched. A fragmented MP4 with zero frames yields no data. The user must get the kNoStreamData message naming the proposed output, the dialog and list must stay usable, and the folder must stay empty. When GetStreamMediaType fails, the row shows "?", "?" and "(not described by the library)", a log line is written, and the info is reset so its media type never matches H.264. To test this I dlopen the fake library with RTLD_NOLOAD and call FakeSetStreamsCount(3) so it reports one stream more than it can describe.

The destructor has to handle the application closing under a running extraction. It sets cancel, waits for the thread, closes the processing window and restores the override cursor.

The cancel test loops over three ways to stop: the processing window's Cancel, the dialog's Cancel, and Esc. It uses a long transport stream fixture and waits until the processing window's last line reports more than zero bytes; the third space-separated field is parsed by a small helper. It asserts the run is still going before stopping it. Then it checks that the opened file is a non-empty strict prefix of the reference, that the incomplete-extraction warning names it, and that the processing window is gone. With the sleep gone, the chrono and thread includes can go too.